After a requery the record set can only make a row current again when the caller already knows that row's key. Callers that know only a condition the row satisfies, such as a row just inserted, can't land on it. They want to requery and make the first row meeting an SQL condition current, falling back as the key-based requery does.

Today `requery(key, position)` reads the statement again and makes the row with `key` current. If that row is gone it uses the row now at `position`, or the last row, and leaves no row current in an empty set. I want a sibling that takes an SQL `condition` and selects the first row meeting it, with the same fallback. I won't copy the re-read and fallback logic into a second method. Instead I'll factor it into a private `reread(position, find)`, where `find` is a `std::function<bool()>` that tries to make a row current and reports whether it did. That needs `<functional>`. `requery` then becomes a thin wrapper whose finder looks up the key.

The edge cases are an empty set, a condition no row meets, and a `position` past the new end. A test should check each fallback for both entry points and confirm that the first matching row wins when several rows qualify.